The sample writer header does not follow the project's formatting conventions. Its trailing comments are padded into wide aligned columns, and its access specifier sits flush with the class keyword. Other sources use a single formatting style. Bring this header into line with that style so that a formatting check passes cleanly and future edits produce minimal noise. Behaviour must not change.

This header declares SampleLayout, SampleStep and the abstract SampleWriter interface. Its trailing comments are aligned to wide hand-made columns. For example, the comment on runIds sits far to the right to line up with stationNames and segmentCount, and "public:" begins at column zero. The neighbouring files are being reformatted in the same pass. Their access specifiers are indented by two spaces, their comments are placed two spaces after the code, and long calls are rewrapped to a wider line limit. Probably a formatter configuration now governs the tree, and this file is simply out of step with it.

I only adjust whitespace. Each trailing comment moves to two spaces after the longest member in its run of adjacent commented lines. Consecutive comments stay aligned only within a run of adjacent commented lines, which is why startJulian and endJulian still line up with each other. "public:" gets the two-space indent. I keep the comment text unchanged, because readers rely on notes such as "values[p + nPars * station]" and "at most 20 characters". No declarations, types or defaults change, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it untouched.